A Windows setup built by appending the payload to a stub keeps a PE checksum field that does not match the setup's final bytes. The field should hold the true checksum of the finished image, so the same stub and payload always give the same checksum.

Today `PeChecksum` needs the whole image in one vector. It walks it two bytes at a time from offset 0, skips the four checksum bytes, folds carries after each word, and adds the file size. The setup writer never holds the whole setup. It streams the patched stub in chunks, then padding, a size field that is filled in later, and the archive through `TCountingForward`. So I need a checksum that takes pieces at their file offsets, in any order. I'll declare a small accumulator class beside `PeChecksum` and rebuild `PeChecksum` on top of it, so both share one definition.

A piece can start at an odd offset: the archive starts at payload+4, and a stub of size 0x4E58 gets a padding byte. So I add byte by byte, shifting a byte at an odd offset into the high half of its word. A lone last byte then still counts as a low word. I keep a 64-bit unfolded sum and fold only in `Finish`. With end-around carry that gives the same result, and it makes the order of pieces irrelevant. Bytes in the checksum range are skipped by offset. The writer finds the field from the stub's headers. A test should build setups at even and odd payload offsets, for PE32 and PE32+, and compare the stored field with `PeChecksum` over the whole result.